The short account text, meaning the number padded to four digits or, with no number, the trimmed name plus addition, is built in two places. The data module and the editing view's row builder each have their own code for it, and one of them still goes through printf. Both should produce identical text from one shared definition, so the two outputs cannot drift apart. That path runs twice per booking, so it must stay fast.

Today TSaldixDataModule::KontenAufloesen uses a lambda kurzBez that asks the account settings for a number. If the number is positive it formats it with the local KontoNummerText helper, which uses std::to_chars and left-pads with zeros to at least four digits. Otherwise it falls back to Trim(name + " " + zusatz). TZeilenAufbau::KontoText in the editing view does the same job with snprintf "%.4d". Having two copies invites divergence. The booking-text module already contains text helpers and is included here, so I'll move the whole decision there as one function, KontoKurzText(nummer, name, zusatz), and have both callers use it. Then the local helper and the charconv include go away from this file.

Edge cases to keep exact: zero and negative numbers take the name branch, and a positive number with more than four digits must not be truncated. The to_chars version pads only when the digit count is below four, which matches "%.4d" for positives. The row builder's tests should switch to the shared function and pin "0042", "12345", "KASSE A", and the trimmed "KASSE" with an empty addition. TZeilenAufbau::KontoText then has to be dropped from that class and its header, probably along with its Protokollnummer sibling if a shared ident formatter exists.